When a battle starts in the very last free task slot, the jobs it spawns during play, such as a party member casting a spell, have nowhere to run. Nothing tests this case. The existing slot tests only show that a battle which cannot start at all is refused at once. I want a battle that starts but whose jobs find no slot to run those jobs itself and finish the fight normally. It should not stall or give up. This should hold across all the sample battle scenarios.

The `BattleSweep` suite already plays battles frame by frame and reports their peak task use. `ABattleThatCannotStartIsRefusedAtOnce` covers the case where the battle itself gets no slot. What is not pinned down is the case in between: the battle gets the last slot, then its own work finds the table full. The wanted behaviour is that the battle does that work inline. I want a test that forces this. It should hold until the battle reports done and show that it actually fought.

To set it up I fill the party with `FillParty` and make every member act every turn and cast: `actionChance` 100, a spell in `spellScroll[0]`, and MP at 999. That way spell jobs are certain to be wanted. I seed with `SRand(2)`, pick a group with `ChooseBattleGroup` (asserting a non-negative index), and turn off instant battles so it really steps through frames. After `ResetTasks` I spawn `HoldSlot` tasks until `LiveTaskCount` reaches `kTaskSlotCount - 1` or `SpawnTask` fails. I then start a `BATTLE_PARTY_STEPPED` battle, which should land in the one remaining slot.

I run `RunTaskRound` with a frame cap of 200000 so a hang fails the test rather than looping forever. I expect `done` to be 1 and `turnsTaken` to be non-zero. The second check is what separates "fought" from "refused". Afterwards I set `gRelease` and call `KillAllTasks` so later tests start clean.

`HoldSlot` and `gRelease` are declared after the suite's instantiation. So I put the new `TEST_P` after them and move `INSTANTIATE_TEST_SUITE_P` below it. That keeps the instantiation last, though all three scenarios would run the new test wherever it sits. The production path that runs a job inline when no slot is free still needs a look, to confirm it handles spell jobs.